Several tests repeat the same block that polls until a program has exactly one task-list entry and then take its id. This duplication clutters the tests and invites drift. I want one shared way to wait for that single entry, so each test reads plainly and behaves the same way.

Right now this test, and at least two others, each declare a QStringList, call QTest::qWaitFor with a lambda that refreshes it from TaskbarEntries(server, program.Pid()), check for a size of exactly one, use a 15000 ms timeout, and then index the list at [0]. The indexing is only reached when the QVERIFY passes, so the copies work, but each one is a small loop-and-capture that could drift from the others. I will put a helper next to TaskbarEntries that runs the same poll and returns the single id, or an empty string if the count never settles at one. That needs QTest included in the helper source.

I will keep 15000 as the default timeout so behaviour stays the same, and return a string instead of a bool plus an out-parameter so call sites stay one line. Each caller then needs QVERIFY(!entry.isEmpty()) before using the id. Returning empty instead of a partial list covers both zero entries and too many. I still need to check for any other copies of this loop in the project.